Setting a duration on an action after creating it skips the checks the factories apply. A negative, NaN or infinite value can leave an interval action ending at progress 0 or never finishing, which keeps its node alive. Any duration entered either way should be handled alike.

Right now FiniteTimeAction::setDuration just stores the value. The sanitising lives only in ActionInterval::initWithDuration. There, NaN or infinity is logged and treated as 0, and anything not above 0 becomes FLT_EPSILON. So MoveBy::create(-1, …) behaves, but making an action for one second and then calling setDuration(NaN) does not. A negative time ends the action at progress 0, and a non-finite one never ends. I will make setDuration virtual. The base version rejects non-finite values with a log line, now worded from "Action:", and clamps everything else to at least 0. ActionInterval overrides it to turn 0 into FLT_EPSILON, so there are still two steps. initWithDuration then just calls setDuration. That keeps the rule in one place rather than copying it into both paths. The override leaves elapsed time alone. The log include moves with the code, and the header comments should describe the new rule.

Tests should run each kind of action through both doors, the factory and setting after creation. The kinds are moves, scales, fades, delay, animation, and a sequence and a spawn of several timed parts. Each should be checked with zero, negative, NaN and infinite durations, and each should reach the same end state in the manager's 1/8 s frames. Whether Sequence or Spawn duration setters need the same treatment still needs a look.